The outbox worker's members give no hint of which thread may touch them or what the mutex protects. A reader cannot tell whether unguarded access is intended, and future edits risk a data race. Each group should state its threading rule, as the MQTT publisher's members now do.

The outbox class keeps its configuration (journalFile_, settings_, the mail and FTP factories), a log_, a clock, the journal_ connection with journalProblem_, and a mutex_ with wake_ and stopping_. Nothing records which of these cross threads. The configuration is filled before the thread starts and never changes afterwards, so reading it unguarded is fine. journal_ and journalProblem_ belong to the outbox thread alone. The mutex exists only for stopping_, which stop() sets from the loop's thread. log_ is used from more than one thread. I should confirm that OutboxLog really accepts lines from several threads before I write that, because that is my reason for leaving it unguarded.

I am not moving anything under the lock or adding atomics, since the present layout already holds if these rules are kept. Grouping the members with a short comment per group matches the MQTT publisher, so a reader sees the same pattern in both workers. This changes no behaviour, so no test will check it. The useful check is that the code still builds and that no other code reads journal_ from outside the outbox thread.